The SQL script that seeds the rules test database sits under a generic name that says nothing about what it seeds. Nearby the fixture uses more descriptive names. Give it a name that says it is the rules seed script, so the helper reads clearly, without changing what gets seeded.

Today the anonymous namespace holds a raw string called kScript. It begins with BEGIN and inserts VEHICLE rows, among other things. rulesDatabase runs it through sqlite3_exec after the journal_mode, synchronous and foreign_keys pragmas. If it fails, the helper reports the sqlite error text and closes the handle. The name kScript only says that it is some script. Next to kRulesVersion and the rulesDatabase function, it gives no hint of which database it builds. That gets worse if this fixture file later holds other SQL snippets, for example ones checked through the statement compile helper that is being added elsewhere.

I will rename it to rulesScript. The file already mixes a k-prefixed constant with the unprefixed heavy, so a plain descriptive name fits. The constant lives in an anonymous namespace, so only this translation unit can refer to it. I still need to check for any other use in this file besides the sqlite3_exec call in rulesDatabase. The content of the script and the execution path stay exactly the same. The existing tests that build on rulesDatabase only need to compile and pass as before. No new test is needed for the rename itself.